When the port's device disappears, failures report whatever code the exchange returned, such as a refused write or a silent connection, so users see varied and misleading errors. Whenever the device is gone, the error should say the COM port is closed (code 3), followed by the explanation, and say it only once.

Today PrintFailure prints FormatResult(code) with whatever code the caller passes. Only afterwards, if link->DeviceGone(), does it append DeviceGoneExplanation(). So the headline depends on which exchange happened to notice the loss, and a user sees different codes for the same event. I want the headline itself to be rcPortClosed whenever the link reports the device gone. I'll compute DeviceGone() once into a local and use it both for the code and for the explanation. I'm choosing this over having each caller swap the code, because then every caller gets it by default. A null link keeps the passed code.

Callers need matching changes. TDiag::Fail should print the gone message only once and return kExitFailed silently after that. Session's summary should route through Fail(rcPortClosed) instead of printing "last error" next to the explanation. The header comment needs updating too. A test should give a gone link with an arbitrary code and check that code 3 plus the explanation is printed. It should also check that a second Fail prints nothing.